Adding a run to the hall of fame today goes through a deciphered working copy next to the real file on disk, so the plain records lie on the disk for a while. The records should be deciphered, extended and enciphered again in memory. The file should be replaced whole or not at all, and a full disk should leave it as it was.

Right now the cipher header offers only DecryptFileInPlace and EncryptFileInPlace, which both work on a path. HallOfFame::Open copies \Hiscore to a ".work" file, deciphers it there, appends the record with AppendToFile, loads the list from it and enciphers the copy again. So a plain working copy sits on disk between those steps. Since the in-place helpers already build one clsCrypto over the whole byte buffer, I can lift that core into text-to-text functions, DecryptText and EncryptText, returning an optional string. The in-place versions stay as thin wrappers, so their behaviour does not change, and their callers outside the hall of fame need no change.

The hall of fame then reads the bytes, deciphers them in memory and appends to the string. It only adds a line end when the last character is not '\n'. A missing file gives empty text. An undecipherable file still goes aside only when CipherWorks, as before. WriteRecords enciphers the text and writes it atomically, telling the player when the write fails. Tests should pin the round trip, the nothing result for bytes that are not enciphered, the empty text, and the joining of a last line that has no line end.